When another program edits a memo page file while the app is running, the open page keeps showing its old text, and the next save overwrites the outside edit without a trace. Pages with no unsaved change should show the new file text, keeping caret and scroll where possible.

Today MemoPagesView::savePages calls store_.save right away, and saveShownPages is a thin wrapper around the store's save. Nothing compares a page file with what was last read or written. So an edit from another program is unseen until the page is written over it. The store is gaining changedOutside and takeIn, and writePage now keeps a conflict copy when another program changed the file of a page with unsaved changes. The view still has to pull the new text into untouched pages before either save. It also has to react when the outside watch fires. I put that in one view method, takeInOutsideChanges, because it is called from three places: savePages, saveShownPages, and the main window's watch handler. Doing it at save time as well covers changes made before the watch starts.

For each page I skip any page with unsaved changes or no outside change; those are left to the save to resolve. For a page in an editor, I capture currentPosition before takeIn, because setting the text resets the caret. I then restore it with setPosition and applyPosition. For a page not in an editor, I keep the position the store already holds. takeIn can fail, for example when the file was removed or a read fails, and then the page is left as it is. Every page that changes gets styleEditor, because the new text may need restyling. If the current page changed, the delete button state may differ, so I update it. Tests should check three things. An untouched page takes in an outside edit with its caret kept. An edited page is not taken in. A removed file leaves the text alone.